A new user who starts VARN for the first time faces an empty estimate and gets no hint of where to begin. On that first start the status bar should point to Help > Open Example Estimate and Help > VARN User Guide. The pointer should stay until the user starts working or opens another estimate, and it should not appear on later starts.

Today EstimateStatusBar::showNotice puts a notice in the file name's place and always starts m_noticeTimer, so every notice fades after a few seconds. A first-start pointer gone within seconds would be missed. I am letting showNotice take a lasting flag, defaulting to false so the saved, exported and rows-left-out notices keep their timer. When the flag is set, the method stops the timer instead, because an earlier notice's timer could otherwise hide the pointer. The text lives in a static firstStartHint() so a test can compare against it.

The pointer has to clear on the first Document::changed or estimateReplaced. Each of these is connected single-shot to clearFirstStartHint. That function ends the notice only if the status bar still shows the hint, so a save or export notice that replaced it stays. Deciding that this is the first start probably needs a settings flag and a call from the window, which I still have to check. The test should show the hint at startup, an empty notice after one cell entry, and no hint in a second window.